Each of the default-name, pad and settings test files repeats the same four checks for a generated file: the file is absent, generation succeeds, the file then exists, and its bytes match. This duplication should collapse into one shared check so the tests stay consistent and are easier to extend.

The default-name test currently asserts that Default_name_file_exists is false in the empty folder, asserts Generate_default_name_file succeeds, expects the file to exist afterwards, and compares ReadBytes of default_name.txt with "AAA\n1\n0\n". The pad and settings tests repeat this pattern with only the generator, the existence check, the filename and the expected bytes changed. I'll put a helper on the shared fixture that takes those four things. It takes plain function pointers of type bool(const std::string&), which probably matches each generator and exists function.

The helper keeps the same ASSERT and EXPECT mix. Because an ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed generation or a pre-existing file still stops the test before LoadFrom runs. The LoadFrom expectation stays at the call site, since each test compares against its own defaults. The behaviour the tests pin down does not change.